The WAV writer opens, writes, patches and closes its output with POSIX calls directly: open with O_CLOEXEC, write, pwrite and close. That ties it to Unix-like systems. The video encoder, pipe writer and image file reader have the same problem. We want the program to build and write audio files on platforms that lack these headers and calls. Behaviour should not change: the file is still created and truncated, the header is still patched on close, and errors still report the same reasons.

Today WavWriter::open creates the file with ::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644) and writes a placeholder header. writeAll loops over ::write and retries on EINTR. close patches the two size fields at offsets 4 and 40 with pwrite, then calls ::close. The fcntl.h and unistd.h includes exist only for these calls. The pipe writer, video encoder and regular-file reader are moving their system calls behind small helper layers, and this file should use the same output-file helper.

I'll call the output layer's create, write, positional write and close functions, and leave the logic here alone. The results become long long instead of ssize_t, so the existing checks still work: a negative value is an error, a short patch write gets errno set to EIO, and only exactly 4 bytes counts as success. Error messages still come from strerror(errno). That only works if the helpers leave errno set on failure, as the raw calls do, and keep reporting EINTR, because writeAll's retry depends on it. I still need to check this in the helper's implementation on each platform.

The alternative is #ifdefs in every file, which would scatter platform code across the project. A test should write a few frames, close the writer, and check that the RIFF and data sizes at offsets 4 and 40 match the frame count. It should also check that opening in a directory that doesn't exist fails with a "cannot create" message.